The response graph can only draw each output channel's own level curve. A tuner cannot see what several speakers add up to acoustically, with their gains, polarities, delays and mutes taken into account. Nor can they see any curve as phase rather than level. Crossover work between, say, a woofer and a tweeter channel depends on exactly that. The graph should let the user pick, from a right-click menu, a set of channels whose combined response is drawn clearly beside their own curves. It should also let them switch every curve, the combination included, between level in dB and phase in degrees.

Today CFStatic paints the frame, the grid and the curve of the current channel. It also paints the curve of every other channel whose visible_ flag is set through SetCurveVisible, then the markers and handles. Each curve is that channel's own response in dB, mapped with PlotMapping::YF over a 40 dB range with +20 at the top. Nothing combines channels and nothing shows phase, so the acoustic interaction at a crossover stays invisible. That interaction includes cancellation from a polarity flip or a delay mismatch.

I want the sum chosen per channel, so I'll keep a second per-channel array, summed_, beside visible_. A member's own curve should be painted even when its visible flag is off, so the paint loop's condition becomes visible_ or summed_. The sum itself has to be complex. Adding magnitudes would hide exactly the cancellation the user is looking for, so I'll probably need the channel's full signal path (gain, polarity, delay, mute). That is why the model's channel-path and value-table headers come in. How the path is computed still needs a look in that code.

Phase is a display mode over every curve, so a single showPhase_ flag is enough. GraphGeometry gets a YDegreesF mapping with +180 at the top and -180 at the bottom, and the level labels get a degree counterpart. A wrapped phase jumps from near +180 to near -180. A single path would draw a vertical stroke across the plot there. So I'll factor point drawing into a PaintPoints helper that breaks the path where neighbouring points differ by more than 180 degrees. Both PaintCurve and the new PaintSum can then share it. The sum is drawn in white and a little wider than the channel curves, so it stands out.

The controls belong in a context menu. contextMenuEvent will build the menu through FillContextMenu, which I'm exposing so tests and the owner can inspect it. It has a checkable phase toggle and a submenu of CH1 onward, with the speaker type's name appended when one is set. The model is read under Guard() for that. A "None" entry clears the set. The menu should not open while a marker is being dragged. With no members selected, no sum is drawn.

For tests I'll expose SumMembers and DrawnSum, the values the last paint actually produced, empty without a sum. A test should pin several things. A single member's sum equals its own curve. Two identical channels with one polarity inverted sum to a deep null. A delay moves the sum's phase. Clearing the set empties DrawnSum. In phase mode the wrap does not produce a full-height jump. Out-of-range channel indices passed to SetSumMember must be ignored.